Several places build SQL text by filling placeholders into a template, so table and column names pass through placeholder parsing on their way into the statement. Every such statement should instead carry those names exactly as given, in one uniform style across the codebase.

In this file, rowCounts runs a count over each table, and sameContent reads each table ordered by rowid. Both build that SQL with QStringLiteral templates and .arg(quoted(...)). .arg scans the template for %-numbered markers and splices values in. That works for the names we use today, but it makes the text depend on placeholder rules instead of plain joining, and it looks different from how other places build statements. I am moving the other query builders to concatenation at the same time: the material filter helper, the updateById builder, and the backup load and restore code. So this file should match. One option is to keep .arg and promise that names never hold a percent sign, but that rule is easy to forget.

Plain concatenation puts the output of quoted() into the statement unchanged and removes any reliance on placeholder numbering. quoted() still wraps the identifier, so it behaves the same as before. The resulting strings for ordinary names should match the current ones byte for byte, including the space before "ORDER BY rowid". A test should check that rowCounts still returns real counts, and -1 when a read fails. It should also check that sameContent still compares two copies as equal, and that both hold for a table name with unusual characters.